Sorted-token matching and best-artist lookup do more work than they need to. When a query's artist is an exact copy of one in the library, the lookup still scans the posting lists for a better or earlier match, although none can exist. In the candidate scan, each surviving candidate is scored without knowing the smallest overlap that could still reach the threshold, and its count data is fetched late, so it is often a cache miss. Make both paths faster while returning exactly the same scores and positions as today.

Today the sorted-token scan walks a posting list whose ids rise with string length. It tracks the current length bucket `m` and recomputes `length_ok` whenever `m` moves, by checking whether `detail::ratio_from_lcs(min(n, m), n, m)` reaches `t`. Candidates that pass, are visited for the first time, and get through `sort_may_reach` are scored with `sort_score(c, m)`. The loop already prefetches the candidate's entry in `signatures_` `kPrefetchAhead` positions ahead, but not its entry in `counts_`. Best-artist lookup collects the artist ids, sorts them by posting-list size, and scans.

The length check throws away useful information. It answers yes or no, but `sort_score` could stop early if it knew the least LCS that still reaches `t`. The other class already has a routine that computes this: it guesses near `t (n + m) / 2` and then steps with `ratio_from_lcs` until the bound is exact, returning `min(n, m) + 1` when no LCS is enough. I will move that routine into this class and compute `need` once per length bucket, the same way `length_ok` is computed now. The gate becomes `need > most_by_length`, which matches the old check as long as the ratio does not fall as the LCS grows. `sort_score` then takes `need` as a third argument, so its signature and body have to change to use the bound. I also still need to check that the other class no longer depends on its private copy, or that its own per-length `need_` table is filled some other way. For the prefetch, candidates that pass the signature filter read `counts_` right away, so I will prefetch `counts_` next to `signatures_` with the same look-ahead.

For artists, an exact string match always scores 1.0, and the library's artists are sorted byte-wise and distinct. A binary search for the first position not before `artist`, followed by an equality check, finds that match in logarithmic time. I place the check after the early return for an empty `artist_ids_`, so a query with no known tokens keeps its current `{0.0, 0}` result. I could hash the artists instead, but the list is already sorted, so a binary search needs no extra structure. Returning the position itself agrees with "no earlier equal", because distinctness means this is the only 1.0.

Edge cases for the bound: `t <= 0` gives 0, so every candidate passes, which matches the old check. A guess at or above `min(n, m)` starts at `min(n, m) + 1`, and a guess below zero is clamped to zero. Both loops then settle on the exact least value, so rounding in `ratio_from_lcs` cannot shift the boundary.

Tests should confirm that scores and chosen positions are unchanged across thresholds, including `t` at zero and just above a ratio boundary. They should check that an exact artist match returns 1.0 with its sorted index. They should also cover an artist whose tokens all exist but which is not itself in the library, so the scan still runs, and a lookup when the query sorts after every artist, where the position equals `artist_count()`.